Each form wires up its own F1 key and title-bar help button, and each does it slightly differently. The tips dialog ("Astuces") has its own key handler and event override, and the main directory window has its own shortcut and a private help property. This duplication is easy to get wrong in new forms. Every form should answer F1 and the help button the same way, from one common place.

Right now TFiche_Astuces handles help by itself. keyPressEvent catches Qt::Key_F1 and calls FormHelp, which calls ShowHelpContext(kHelpContext). An event override catches QEvent::EnterWhatsThisMode, leaves What's This mode through QWhatsThis, and calls FormHelp. F1 is only handled in keyPressEvent, so it probably doesn't fire when a child control eats the key first. The main window solves that another way, with a window-context QShortcut, and it keeps its own help property through the HelpOf and SetHelp helpers. Two forms with two ways of doing the same thing is the reason to share one mechanism.

The plan is to use a shared HelpContext header. SetHelpContext tags the dialog with kHelpContext, and InstallFormHelp(this) installs both F1 and the title-bar button handling. With that in place I can delete FormHelp, the Key_F1 case, the event override, and the QWhatsThis include. I also have to drop their declarations from the header. Escape still calls accept(), and other keys still go to QDialog::keyPressEvent. The main window has its own lookup that walks up from the focus widget, so it passes a callback to InstallFormHelp instead of relying on the default. Its helpers become SetHelpContext and HelpContext. Tests should check three things: F1 pressed with focus inside a child button opens kHelpContext, the help button opens help without leaving the app in What's This mode, and Escape still accepts the dialog.